When the search box's own help menu is opened and then closed, the expression already typed in the box is wiped, because getting the focus back counts as entering the box anew. The typed text should survive opening and closing that menu, just as it should when the window is reactivated.

Today the event filter on Edit1 runs Edit1Enter on every FocusIn. Edit1Enter probably resets the box, since the existing tab test expects empty text after tabbing in. Focus also returns to Edit1 when a popup closes or the window becomes active again. The help menu is the box's own context menu, so closing it fires FocusIn and wipes what the user typed. The fix is to read the QFocusEvent reason and skip Edit1Enter for ActiveWindowFocusReason and PopupFocusReason. Mouse and Tab entry still count as entering the box. I prefer this to tracking the menu with a flag, because the reason already tells me where the focus came from, and it also covers window switching.

The test types an expression and emits customContextMenuRequested. It waits for PopupMenu1 to show, closes it, waits for Edit1 to regain focus, and checks that the text is unchanged.